When dragging rows in the list, the list cannot be scrolled by the drag itself, so a long list can't be reached while a drag is in progress. Holding the pointer near the bottom edge should scroll the list down, and near the top edge it should scroll back up, stopping at the top. Holding it in the middle should stay still. Without this, dragging onto rows that are off-screen is impossible.

Right now the list tracks the hovered row during a drag, whether it is moving rows or copying them with Ctrl, but nothing moves the viewport. A drag that reaches the edge of the visible area just sits there. I want the scrolling to run on a timer while the pointer is held inside a zone near each edge. Driving it from mouse-drag events alone would not work, because a pointer held still produces no further events. The listbox viewport has its own auto-scroll helper I could use, but I'd rather keep the zones tied to row height and leave the middle of the list as a quiet area. I also have to re-evaluate the hovered row after each scroll step, and the timer has to stop on release or when the pointer moves back to the middle.

The test puts a sample list on an 800 by 300 page. It drags from row 1 to y 296, pumps messages, and expects getViewPositionY to be above 0. Then it moves the pointer to y 150, pumps once, and checks that the position holds steady across a second pump interval. Last, it holds the pointer at y 30 long enough to confirm the view comes back to 0 and does not go past the top. Releasing at the end checks that the drag ends cleanly.